The loader tests are harder to read than they need to be. The dictionary test builds a vector of term/explanation pairs through a small helper, and then encodes each pair into a second vector just to compare it. When that comparison fails, gtest prints a wall of pairs. The limits table compares a size_t count against the knowledge base's own int count. It also repeats a long-line case that the end-to-end check output already covers. I want these tests flatter and more direct: each behaviour pinned once, with failure messages that show the loaded entries plainly.

At the moment, the dictionary tests depend on a file-level alias, Entries, and a helper, entriesOf, that copies every word of a KnowledgeBase into a vector of string pairs. PairsTermsWithTheExplanationRightAfterThem then builds an expected Entries by passing each literal pair through cp1250 and compares the two vectors. LimitsAndCapacity calls entriesOf only to take its size(). That is why its row field is a std::size_t, even though the thing it measures is kb->wordCount, an int. So the helper does real work in only one test and is overhead in the other.

I'm going to drop the helper and, in the pairing test, join the loaded words into one string of "term|explanation" lines, each ending in a newline. The expected value becomes a single literal passed once through cp1250. That is shorter, and a failing EXPECT_EQ on two strings shows exactly where the words diverge, including the trailing spaces in "Anemija " and "stanica ", which matter here. I also considered keeping the pairs and just inlining the loop. But the pair form gains nothing, because the separator "|" does not occur in any of these terms or explanations, so the string cannot blur two entries together. The empty explanations still show up clearly as "Bez objašnjenja|", "Prvi pojam|" and "Zadnji|".

In LimitsAndCapacity, the entries field becomes an int and is compared directly with loaded.kb->wordCount. The MAX_WORDS row and the `row.entries == 1` check that follows still work with an int, so nothing else in the loop needs to change.

I'm also removing the row with a 499-'e' explanation plus an "x", which expects "Nije očekivan tako dug izraz u liniji br.2". That message comes from the line reader's length limit, not from the dictionary's own rules. The combined check-output test already exercises it through a real file: rjecnik.cxt's line 8 is cut that way and reported with the same message for line 8, and that message makes the check's status 1. The remaining rows stay as they are: the 50/100 limits, the refused explanation that keeps the entry before it, and the capacity being checked before length. This follows the same direction as the line-reader tests, which now state that long lines and read errors are checked together with the loaders. I still need to confirm that nothing else in this file relied on Entries or entriesOf before I delete them.

For the tests to keep meaning, the pairing test must still show that the chunk is released (heldBlocks 0), that terms keep their exact bytes in cp1250, and that each explanation attaches to the term just before it. The limits table must still pin the result flag, the word count, and the exact message list for each row.